The renderer test fixture brings up a fake device but never settles which texture formats to use. Tests that create real textures, such as render-target textures, therefore have no chosen format to work with. Format selection should happen as part of fixture setup, so texture-backed tests run against a configured device.

Today the fixture's setup builds a device from settings with immediate presentation, asserts that DxGetDevice is non-null, then takes the renderer impl, sends kPhaseCreated and resets the viewport. Nothing in that sequence chooses texture formats. The new render-target tests call TTexture::Create(64, 32, true, kTextureRenderTarget) and assert the result is non-null, and that probably depends on TDxTextureData having picked its formats from the D3D object. So I need to call TDxTextureData::ChooseFormats in setup, passing DxGetD3D(), adapter 0, GfxDeviceType::Hal and GfxFormat::X8R8G8B8, right after the device exists and before the impl receives its created event. That means including core/render/TDxTextureData.h. The placement is deliberate: formats are settled before anything in the created phase might allocate textures.

An alternative is to choose formats inside each test that needs textures. I'd rather not, because every future texture test would have to remember to do it. The tests that depend on this should pin down a few things. Creating a render-target texture succeeds. BeginRenderTarget switches the fake into drawing to a texture and sets a 64×32 viewport. EndRenderTarget restores the viewport, the target rect and the depth-stencil surface. A lost device during BeginRenderTarget leaves the viewport stack unchanged.